When the app runs under a scripted start-up, the log lists every dialog box it opens but says nothing about messages shown through the program's prompt. A script therefore cannot confirm that a given message appeared, or what its caption and text were. Each such message should be logged before it is displayed.

The scripted prompt wrapper overrides ShowMessage, but today it only forwards to real_.ShowMessage and prints nothing. Dialog boxes already get a "box '<caption>' ..." line, so anything checking the output can see them but is blind to plain messages. I want each message to produce a line of the form "says '<caption>' <message>", printed with the existing Print helper before the real prompt is called. Printing first matters: the real call may block waiting for the user, and the line should show up while the message is on screen. The return value still comes from the real prompt, so behaviour is unchanged.

I also need to update the header comment that describes the output format. It now says, after the box line format, that "running" is printed when start-up ends. I'll have it describe the new line and keep the "running" note. AskWithCheckBox probably deserves the same treatment, but I'll leave it for now. A test should run a script that triggers a known message and check that the exact "says" line appears, with the caption in quotes, ahead of the "running" line.